The area dimension summary totals page reports the wrong figures for the demo estimate. Floor square footage already sums the kitchen, hallway and laundry, but interior wall square footage, ceiling square footage and lower perimeter still show the kitchen's numbers alone. Every area's measures should count toward these totals too, so the grand figures an adjuster reads match the areas printed above them.

Today the totals page reports 268.00 SF of floor, which is the kitchen's 168 plus the hallway's 40 and the laundry's 60. Its interior wall total (416.00 SF), ceiling total (168.00 SF) and lower perimeter (52.00 LF) are exactly the kitchen's own values. So the hallway and laundry reach the floor sum but not the wall, ceiling and perimeter sums. The cause is probably that those two areas' wall, ceiling and perimeter measures are never derived or never added into the totals, while floor area is handled separately. I still need to trace that. The fix belongs wherever the area measures are computed and accumulated, so every area contributes in the same way. A special case for the demo would be wrong.

The expected numbers are consistent. The kitchen's 416 SF of wall is its 52 LF perimeter at 8 feet, the hallway's 28 LF gives 224 and the laundry's 32 LF gives 256, for 896 SF of wall. Ceilings should equal the floors, 268 SF, and the perimeters sum to 112 LF. The exterior wall (380.00 SF), roofing (22.00 SQ) and the floor and yardage lines keep their current values. I'll update the test's expectations and its comment to spell out each area's share, so a later regression to kitchen-only sums fails clearly.